Our Wayland seat handling assumes a single seat that lives as long as the connection, bound at a fixed older version. A compositor may offer several seats and withdraw one at any time, or drop a seat's pointer, and we then keep stale focus, pointer windows and held buttons. We also never use the newer high-resolution wheel events. Every seat should be bound at the highest version both sides know. The wheel should keep scrolling correctly at that version. When a seat or its pointer goes away, its focus, pointer and buttons should leave our windows cleanly, and its objects should be freed the way the protocol expects.

Today the seat object is handed an already-bound wl_seat, and the connection binds it at a fixed kSeatVersion of 5, chosen for discrete wheel steps and the pointer frame. The pointer listener's last slot, the value120 event, is an empty lambda, which is harmless only because version 5 never sends it. Teardown always uses wl_pointer_destroy, wl_keyboard_destroy and wl_seat_destroy. When the pointer capability disappears we destroy the pointer and null m_pPointerWindow, but no leave is reported and m_nButtons keeps whatever was held.

I want the seat to own its binding. Its constructor takes the registry, the global's name and the advertised version, and binds at the lower of that version and our own ceiling. It also keeps the name. A seat can then be matched on global_remove and dropped, and the connection holds a list of seats. Keeping the version cap next to the listeners it depends on makes more sense than keeping it in the connection. That way the two cannot drift apart. The ceiling is 8 when the headers define WL_POINTER_AXIS_VALUE120_SINCE_VERSION, otherwise 7.

Going to version 8 has one trap. At that version the compositor reports wheel motion in 120ths of a step and stops sending the discrete event, so with the current empty lambda the wheel would go dead. I route value120 to a new OnPointerValue120 that, for the vertical axis only, feeds m_wheel.AddValue120, alongside the existing AddDiscrete path. The wheel state needs that method so that partial values accumulate into whole steps. I still need to check that it exists and behaves that way in the shared seat state.

For teardown I use the release requests when the object's version supports them (the _RELEASE_SINCE_VERSION constants), and fall back to destroy for older bindings. Release tells the compositor we are done. Destroy only drops our proxy. Small helpers for pointer and keyboard keep the destructor and the capability path consistent. A new Leave() is what the connection calls when a seat's global goes away. It reports pointer and keyboard leave and clears held buttons, so SDL's view of focus and buttons is not left pointing at a seat that no longer exists.

On capability loss, the pointer path now calls OnPointerLeave before releasing. It then clears m_nButtons instead of just nulling the pointer window, which OnPointerLeave probably does itself. The keyboard path keeps releasing first and then calling OnKeyboardLeave. Elsewhere, the header's constructor signature changes, along with GetName, Leave, OnPointerValue120 and m_nName. The connection drops its single seat for a list bound through the new constructor and handles seat removal by calling Leave and destroying. Anything that used GetSeat() on the connection has to be revisited, since that accessor goes away.

A test should pin down a few things. The bind version is the minimum of the advertised version and our ceiling. Value120 amounts of 120 give one wheel step, smaller amounts add up across events, and horizontal values are ignored. Removing the pointer capability while a button is held leaves no buttons held and reports a pointer leave. Calling Leave on a focused seat reports both leaves. Teardown picks release or destroy according to the bound version.